Undo and redo do not work reliably in the free-text boxes: the channel description lines, the SMS phone number, the project description and the logic block notes. If a user types in one of these boxes, switches to the main window and comes back, Ctrl+Z does nothing, because the window rebuilt its page. These boxes should behave like any text box. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work, what the box shows should be what is stored, and the project should be marked modified. An undo must never bring one channel's or logic block's earlier text into another.

Each time one of these windows comes back from the main window, it rebuilds its page, and every free-text box is filled again from the project. The binding table's FreeText rows call setText on their QLineEdit. The main setup page's description callback calls setPlainText on its QPlainTextEdit. The logic page's showDescription also calls setPlainText. Both calls throw away the widget's undo stack, so after a round trip to the main window the user's edits can no longer be undone. The channel page adds a second cause. Its build sets each description line's maxLength to 32767, and a textChanged hook sets it again on every keystroke. Setting the maximum length also drops the QLineEdit history.

Refilling less often is not a fix, because some refills must drop the history. When the page moves from channel 5 to channel 6, or from one logic block to another, the old history must go, or Ctrl+Z would pull channel 5's earlier text into channel 6. Comparing texts is not enough either. Two records can hold the same text, "345" in the test, and a refill that skips equal text would keep the wrong record's history. So I need one refill helper that takes the text and a flag saying whether the box still shows the same record. When the record is the same, it keeps the history; probably it leaves the box alone if the text already matches. When the record changes, it replaces the text and the history.

Each caller has to supply that flag. BindingTable::fill can note whether the channel it is asked for equals channel_ before overwriting it, and pass that to the FreeText rows. LogicPage can remember the last block it showed and compare it with CurLogicBlock modulo Logic::kBlocks. The project description is a single record, so its refill always keeps the history. For the channel description limit, I will work the limit out from the stored line before showing it. It is the larger of 31 and the line's length, so a longer line from a file is never cut. I set it only when it differs from the current maxLength, and the textChanged hook goes away.

Undo and redo themselves change the widget's text and emit the usual change signal. That should go through the existing store path and set project.Modified, but the test has to confirm it for every box rather than assume it. The keys must reach the box and not the grid or a window shortcut. Focus must also stay in the box after redo.

The first test loops over all five boxes and both redo chords. It stores "12", opens and focuses the box, selects all and types "345", and checks the stored value. It then focuses Image1 on the main window and comes back, which forces the rebuild. It clears Modified and presses Ctrl+Z, expecting "12" shown and stored with Modified set. It then redoes and expects "345" back, Modified set and focus still in the box. The phone number is read through gt::CallOutPhone, so the test needs the general settings header.

The second test covers both ways of moving on: to channel 6 and to logic block 1, each already holding "345". It types "345" in the first record and moves on. Ctrl+Z must leave the other record at "345" and Modified false. That checks that a change of record clears the history even when the text is identical.